The vehicle simulator mishandles bad input. A command line that fails in some way other than a command error can stop it, and an endlessly long line on standard input just keeps growing the buffer. A write or notify can also leave a field holding more elements than its coding allows. Each of these should instead be refused with an "error" event, and the simulator should keep running.

Today HandleLine catches only CommandError, so any other exception from parsing a line goes out of it, probably ending the simulator. main appends stdin to a pending string and splits it on newlines without any bound. I plan to add a catch of std::exception that emits an "error" prefixed "command: ", so only that line is lost. The bounded line reading goes into a separate reader in main. That reader calls a new RefuseOverlongLine(maxLength) on the simulator, which emits an error naming the limit and says the rest of the line up to its newline is skipped. The header comment needs to list these new error cases.

For merged values, MergeElements can grow a field past tlv::kMaxListEntries, and the coding would refuse such a value once it is read back. So I check the size after merging. A notify that goes over gets refused. A Set that goes over is refused with E_NOT_OK, keeps the stored value and always unlocks, even when its answer mode notifies after. Tests should cover a line one byte over the limit followed by a valid command, and a Set that overflows with the value left unchanged.